Saving a retouched photo first builds a complete float RGBA copy of the masked output at full resolution, and only then prepares the file. On large photos this is hundreds of megabytes held just to be written out, on top of the result and label map the retouching already keeps. The saver should be able to take the masked output a band of rows at a time, straight from the retouching result and its label map. The written file must stay identical to what GetOutputImage returns, and the count of retouched blemishes must still be reported after a save.

Right now GetOutputImageMasked checks that the label map, the result image, the brush mask and the caller's buffer all exist and that the photo is the same size as the label map. It then walks every pixel in parallel ranges. For each pixel it writes the result's colour (R forced to 1.0 when asked) and an alpha that is 1.0 where the label is non-zero and the brush mask is 255, else 0. In the same loop it records which labels it saw, so that outputBlemishes ends up as the number of distinct covered labels. The saver in UpdateSave allocates imageHandler.output at the result's size, calls GetOutputImage into it, and hands that buffer to PrepareDataForSaving. That full-size float buffer is the cost I want to remove.

In PhotoCreator every output value follows from one pixel's result colour, label and brush mask, so there is nothing to keep around. I can produce any span of pixels on request. I'll pull the per-pixel fill into FillMasked(firstChannelOne, begin, end, o) and pull the shared preconditions into MaskedOutputPossible. That way GetOutputImageMasked and a new row-band path use the same code and stay byte-identical. FillOutputRows converts [firstRow, endRow) into a pixel range of width times the rows. It refuses when the buffers are missing or endRow goes past the label map's height.

Counting blemishes cannot live inside the fill any more, because the saver may request rows in many bands and I don't want the count tied to how rows are requested. I'll move it into CountOutputBlemishes as its own parallel pass over the label map, with the same per-range local vector merged under a mutex. It only reads labels and the brush mask, which is cheap next to writing four floats per pixel. GetOutputImageMasked calls it after filling, so its behaviour stays the same. The saver calls it once PrepareDataForSaving has succeeded.

The engine base needs the same shape so that products without this ability still work. PhotoEngine's run-and-check part of GetOutputImage becomes RunForOutput. The base MakeOutput still allocates imageHandler.output and fills it through GetOutputImage, releasing it on failure, and the base FillOutputRows copies rows out of that buffer. The base CountOutputBlemishes does nothing. PhotoCreator's MakeOutput instead releases imageHandler.output, so no stale copy lingers, and returns RunForOutput together with MaskedOutputPossible. UpdateSave calls MakeOutput in stage 0. In stage 1 it passes the result's width and height, a lambda over FillOutputRows, and the failure text to the reworked PrepareDataForSaving.

Edge cases I need to cover. A cancelled or failed run must still fail MakeOutput, which RunForOutput does. A photo whose size differs from the label map must make FillOutputRows return false rather than read out of bounds. GetOutputImageMasked must keep rejecting a missing out.data. The masked save always asks for the real red channel, so FillOutputRows passes false for firstChannelOne. Row bands index the label map's pixel count, which matches the photo's once MaskedOutputPossible holds.

A test should save a photo large enough to be split over threads and over several row bands, say 300 by 400 with four spots placed at corners and in the middle. It should check that outputBlemishes is 4 after the save. It should then reset the count, call GetOutputImage, and check that it gives 4 again. Finally it should load the PNG and compare every pixel's colour and alpha, rounded to bytes, against the in-memory masked output, making sure covered pixels really appear.